On the modem sub-page, clicking the port refresh button does not update the port list right away. The list is read off the window thread, so the combo box only fills in some time after the click. Anyone who picks a port straight after refreshing can find it missing, and the tests have to poll for up to a minute. The wanted behaviour is simple: once the refresh click returns, the port list is complete and current.

Today the modem tests depend on a static helper, `refreshPorts`. It calls `gsmPage->butRefreshClick()` and then waits with `QTest::qWaitFor` until `gsmPage->working()` turns false, with a 60000 ms limit. The helper's own comment names the cause: the port list is read off the window thread. So the page gives no promise about the list when the click returns, and every caller has to know to wait. I want the refresh to finish before `butRefreshClick` returns, which means the page code has to change so the list is filled in that call. After that the helper can go, and each test calls the click directly. I would rather not keep the helper and just raise or lower its timeout. That would leave the page unreliable for real users and would only hide the race in the tests.

The three call sites should then pin the new behaviour down. The first maps a working `ModemSimulator` to port 1. The second maps port 1 to "/dev/no-such-modem" and relies on the automatic search alone to produce the `erFindPort` dialog. The third adds a silent modem on port 2 and, right after the click, looks up "COM2" with `cbxCOM->findText`, expecting `selectedPortNumber()` to be 2. That lookup only works if the list is already filled, so it is the key check. I still need to look at whether `working()` has any other users. If its only purpose was this polling, it can probably go too.